Placing a title block from a file with Place > Title Block probably leaves it at the coordinates stored in that file, so it can land across the circuit instead of in the corner where the sheet's own block stood. Once placed, there also seems to be no way to move it. The new block should take the old one's place, with their lower right corners at the same point. On a sheet without a block it should sit at the sheet's lower right corner. Dragging its outline should move the whole block, fields included, Undo should take the move back, and Delete should not remove the block.

As far as I can tell, placing a title block file takes the block's bounds and drawing exactly as they are stored. A template drawn from 0,0 to 12000,4000 therefore lands at the sheet origin, not in the corner the old block held. Moving it afterwards probably fails as well: a press on it is not treated as grabbing an item, so the user has no way to repair a bad placement.

For placement I want to anchor on the lower right corner. A new block is often a different size from the old one, so matching the top left corner would let a larger block run off the sheet. Lower right is where blocks conventionally sit. When there is no old block, which the test creates by freeing the titleblock fields and drawing lists, the anchor becomes the lower right of schema_sheet_extent. In that case no replace question should be asked at all. The field controls, FIELD_TITLE for example, have to shift by the same offset as the bounds, both on placement and on a move.

For moving, only a press on the outline should grab the block. The block covers a large area, so if a press anywhere inside it grabbed the block, the user could never draw a selection area inside it. A press inside the block but off its outline must still draw an area and leave the block where it is. After a move, Delete with the block selected must not take it away; the test checks that the fields count is still 3. The move has to be recorded as a single undo step, so that undo_sheet brings the lower right corner back to where it was.

The unit test pins these down in order. It checks lower right equality after placing, an exact 3000 by 2000 shift of both the bounds and the title field when the top edge is dragged, an unchanged width, Delete leaving the block, Undo restoring it, an inside press not moving anything, and placement on a sheet without a block using the sheet extent with no question asked. An end-to-end test covers the same placement and outline drag through the menu, the file chooser and the saved file.